The screenshot tool saves the main window and the settings dialog but never the document editor. I want it to also capture the editor with a posted demo document open, so the editor can be documented and checked visually. Afterwards the main window should be left as it was.

Right now the tool shows the main window, waits up to 15 seconds for `fazeZobrazeniHotova()` to report the display phase is done, and saves hlavni-okno.png. After that it opens `TFmozno` for the settings shot. Nothing ever opens a document. I plan to select the demo document "2026100001" through `okno.seznam()->vyber`, fire the window's "Opravit1" action the way a user would, save editor.png, and then click the editor's back button, found by its object name "suiButton16". Going through the same action a user triggers is better than building an `EditorDokladu` directly, because the shot then shows the editor inside the real splitter layout. Using the `QAction` type needs its include.

There are two edge cases. If the demo data lacks that document, the editor step is skipped without any error. If the button lookup fails, nothing is clicked. I use `invokeMethod` so the click goes through the meta-object system. For the picture to look useful, other files also change. Opening the editor collapses the list's row pane and sizes the grid columns to their contents. The header box loses its "Směs" title, and prices are formatted with the Czech locale so the shot does not depend on the machine's locale. It is worth checking that the editor has actually laid itself out before it is grabbed. A test should check that the editor shows its prices in Czech format whatever the system locale.